When a script indexes a status bar's panels out of range, for example StatusBar1.Panels[5] with fewer panels, it quietly receives nil and then fails somewhere else. It should fail immediately with a "List index out of bounds" error that includes the bad index, as the other VCL lists do.

Right now TStatusPanels::Items returns nullptr for any index below 0 or at or above Count(). Delete depends on that: it does nothing unless Items returns a panel. The scripting side is about to expose Items as the default property of TStatusPanels, and also of header sections and cool bands. A nil result there would travel on into the script and break far from the real mistake. The expected behaviour, which a test checks for action lists, is an error whose text contains "List index out of bounds". So Items should throw std::out_of_range with that text and the index appended. That needs <stdexcept>, and std::to_string for the message.

Once Items throws, Delete no longer needs its nullptr guard. It can fetch the panel through Items, then erase, delete and invalidate, so a bad index in Delete raises the same error. I still need to check the native callers of Items for any that relied on getting nullptr. A test should index past the end of Panels and look for the message, and should also confirm that Add, indexing and setting Width still work for valid indexes.